Controls that set ImeMode to disabled, closed or alphanumeric still let an input method compose text. On self-painting windows, composition has no proper caret position and no visible pre-edit. Turning the input method off must take effect immediately for the focused control and end any composition in progress, so keys arrive exactly as typed.

Today TWinControl::ApplyImeMode toggles Qt::WA_InputMethodEnabled on the window's widget directly. imDontCare leaves the widget untouched. That sets nothing in the platform layer, where the input translation actually answers Qt's queries. If the widget already has focus, Qt's input method is probably not asked again, so the change only takes hold later. A composition already under way also keeps running. The fix is a platform-level SetInputMethodEnabled(HWND, bool) in this header, with input methods enabled by default. It records the choice per window in an InputMethodDisabled field. The query handler reports ImEnabled from that field, even for native widgets, which otherwise answer for themselves. When Wnd holds the focus, it refreshes Qt's input method at once and drops the pending pre-edit.

ApplyImeMode then calls this function instead. imDontCare now falls to the enabling branch. The header comment should state the default and the immediate effect. A test should disable input methods on a focused window and check that ImEnabled is reported false right away. It should also check that an active composition is discarded and that re-enabling restores composition.